The end-to-end tests that run against a PostgreSQL server each clean up the databases they create in their own way. Some pick a "set" number from the process id, some use a fresh file name, and some use a `LIKE` query in `TearDown` or at the end of the test body. When an assertion fails early, the test-body cleanup never runs and databases are left on the server. Number sets based on the process id can also collide between runs. Each test should get its own set of server names, and everything it created, including safety copies, should be reliably removed afterwards.

In the backup end-to-end test, the server case takes its name from KvTestDb::FreshServerFileName(year). At the very end of the test it opens "master", queries pg_database for names that start with m_name, checks that the data file is among them, and drops each match. That cleanup sits after many assertions. If any ASSERT fails earlier, the data file and the safety copies made by the console and the restore are left on the server. The other tests show the same problem in other forms: sets built from getpid() % 4000, and hand-written LIKE-and-drop loops in TearDown.

I want one owner for this. It is a member object, m_serverFiles, that reserves a set when Take() is called, hands out Name(year) and set(), and drops everything of that set when it is destroyed. As a fixture member it is destroyed even when an assertion bails out, so cleanup no longer depends on reaching the last lines of the test. Take() can fail, for example if the server cannot reserve a set. So I assert on it, but only for the server kind: `kind == 0 || m_serverFiles.Take()`.

The closing block still has one job. The test used to assert that the data file existed before dropping it, and I keep that check as admin.DatabaseExists(m_name) on the master connection. The dropping moves to the member's destructor. The member needs a short comment saying it also covers the safety copies. The other tests (new year, new data file, server data file, first start) switch to the same object and lose their hand-written drops, and the first three also lose unistd.h. What the tests should still pin down is that the data file exists on the server after the restore. It is worth checking that the copy names really fall under the reserved set, or they would be missed.